When the only folder in the list holds nothing but sub-folders, the file list comes up empty and gives no reason. The user is left guessing whether the read failed or the folder is simply empty. When a listing yields no rows, the empty list should say why. Where sub-folders would help, it should offer a one-click way to include them for every listed folder. That step should undo and redo like the other folder commands.

Today, after a rebuild, FileList emits rebuilt with any failures, and the window only warns about those failures. A folder of sub-folders lists cleanly, so no failure is reported and nothing else is shown either. The empty view tells the user nothing. I want the list to explain itself. FileList should work out on a worker pool why no rows came, emitting that reason only if the folders are unchanged, the model is still empty and no other work is busy. That guard stops a stale answer landing on a list that has since filled. The window puts a notice over the file list with a button bound to a new command. That command marks every listed folder with its sub-folders and repopulates through the usual path. I keep it distinct from the per-entry checkable "Include &Sub-folders" action so the folder menu's check state isn't involved. Its text has no mnemonic, which also tells the two apart when the test looks them up by text.

In the test, subfoldersUndoneAndRedone gets a row whose entry is -1, meaning "use the notice's button" rather than selecting an entry and triggering the action. When the rows before the change are empty, the test should wait, with a generous timeout, for the notice and its button to become visible, since the reason arrives asynchronously. Clicking the button should give the same sub-folder listing as the menu path, and undo and redo should still restore it.